When an entrant list comes from a spreadsheet, only the chosen columns end up in the list lines, and every other column is lost. Prize scope rules need those other columns, for example excluding a department, so rules have nothing to read for spreadsheet-imported lists. We want the sheet's other columns kept alongside each list line.

Today entrantLines() turns the chosen columns of each row into one line. It leaves out empty cells, drops rows with nothing in the chosen columns, and skips row 0 when skipFirstRow is set. Everything else in the sheet is thrown away. The listcolumns module can now store a Columns value (names, plus one row per line starting with the line itself) beside the list file. So I need a function in this namespace that builds that value from the same Table. Rather than rebuild each line's text myself, I call entrantLines() and walk the table rows in parallel, skipping the same rows it skips: those with every chosen column empty. That keeps the two outputs aligned by position without duplicating the joining logic.

Column names come from the header cells when skipFirstRow is set. A column gets its letter via columnName() when there is no header or its header cell is empty. A repeated title gets its letter appended in parentheses so that rules can tell the columns apart. Each row holds every column, including the chosen ones, up to columnCount(). The header declaration needs a comment and the ListColumns include. A test should pin down row alignment with blank rows, header skipping, empty and duplicate header names, and short rows.